When the instrument is unplugged and plugged back in, port recovery reopens only the instrument's Windows port names. On Linux, the kernel's USB-MIDI driver names the instrument's single port after its product string, so those default names never come back. A port the user opened by hand, or by number, is then lost for good. Recovery should find the same device again by the name of whatever was last opened, however it was chosen. The trace should also record which device each open actually reached, including the system's fuller name where the system has one.

Today CMidiCtrl's four open functions (OpenInByName, OpenOutByName, OpenInByNumber, OpenOutByNumber) record only the device number on success, in m_nInDevice or m_nOutDevice. Nothing keeps the name of what was opened. The installer dialog's ReopenPorts can therefore only go back to DEFAULT_IN_PORT and DEFAULT_OUT_PORT. Those are the instrument's Windows names, "HALVEN USB IN 0-1" and "HALVEN USB OUT 0-1". Under Linux's USB-MIDI driver the same instrument shows up as one port, "HALVEN USB MIDI 1", for both directions. After a replug the defaults match nothing and the port never returns.

Reopening by the stored number is not an option. Numbers shift when devices come and go, so the product name is the only thing that identifies the device again. I'll have CMidiCtrl keep m_strInName and m_strOutName, set only when an open succeeds, and expose them through InName and OutName. By name, the stored name is simply the name that was asked for. By number, I read the product name back with midiInGetDevCapsA or midiOutGetDevCapsA and turn szPname into a string with PnameToString. If the caps query fails, the name is an empty CString. Because the name is only set on success, a failed later open leaves the previous name in place. That matches "the last open to succeed", which is what recovery wants.

On the installer side, ReopenPorts keeps the default name whenever FindMidiInDevice or FindMidiOutDevice finds it (device index 0 or above). It falls back to the last opened name only when the default is absent and that name is not empty. The Windows behaviour therefore stays the same wherever the instrument's own names exist.

The trace needs the same information. A product name alone does not say which system port was reached: on ALSA the same product can sit on several clients. So the driver interface gets virtual InSystemName and OutSystemName functions, defaulting to empty, with free wrappers MidiInSystemName and MidiOutSystemName that also return empty when no driver is set. An open by number always traces the number asked for, the device reached, its product name and, if present, the system name. An open by name traces only when a system name exists, because otherwise the note would repeat the name that was asked for. The note goes through TraceNote from fw/trace.h and is built as a std::string, so the file now needs string as well.

Alongside this, the option parser probably wants a single option that sets both the input and the output name, since Linux gives one port for both directions. The virtual driver needs setters for the system names and a way to name the instrument's ports the Linux way, so tests can reproduce that naming. The other drivers, ALSA and JACK, still need a look to fill in "client:port" where they can.

Tests should pin down several things. After an open by number, InName and OutName hold the device's product name. A failed open keeps the earlier name. Both names start empty. With the LinuxUsb naming from InstrumentPortNames, a replug recovered through ReopenPorts brings back "HALVEN USB MIDI 1" in both directions. With the Windows naming, the default names are still used. The trace note contains the system name "HALVEN USB:HALVEN USB MIDI 1 20:0" when one is set, and an open by name writes no note when the system name is empty.